When the migration moves an earlier backup aside and the folder then fails to be written to disk, the stop does not reliably return the folder to how it was. The rename already happened, but it is not treated as done, so the moved backup may be left under its temporary name. Any rename whose folder write fails should count as done, and the stop should undo it. The operator should see one clear disk-write error, and the folder should end up exactly as before. The hold test should also confirm each live file is still held just before its own rename.

Today the only coverage for a failed folder write is the fixture test APutBackWhoseFolderSyncFailsCountsAsPutBack. It puts a folder in the way of Seg11007.bak so the swap fails, then makes the folder write fail during the rollback. That path already treats each put-back as done even when the write to disk fails, and reports "Os arquivos foram postos de volta, mas a pasta do sistema não pôde ser gravada no disco". The forward path has the same issue and is not tested: a folder write can fail right after an earlier backup is renamed aside to Seg11001.bak.anterior.

The likely cause is the order of bookkeeping. The rename probably only gets recorded in the undo list after the folder write succeeds, so a failed write makes the code act as if nothing moved. But the directory entry has changed, and so has what the user sees on disk. If the stop trusts that record, it skips putting Seg11001.bak back and leaves the .anterior file behind. The fix I want is to record the rename as done as soon as the rename call succeeds, then report the failed folder write as its own error. The stop then undoes the rename the same way it does for a failed swap. I do not want the other option the code suggests, where the rename is reversed on the spot inside the rename helper. That would duplicate the rollback logic, and it could fail again with nothing recording the result.

I will also add a step name reported before each live file is renamed, such as "renomeando Con001.mdb". The test where another process finds every live file held can then check that the old file is still held right before its own rename, not only after. That test's list of expected steps gains this entry, and the comment above it should say why.

For the test, I am turning the fixture test into a standalone one that runs two cases, each on a fresh ProgramFolder built with montaInstalacaoAnterior. In the "cópia anterior afastada" case, criaBackupsAnteriores creates the earlier backups first. The aposPasso hook turns on the sync failure exactly after "renomeado Seg11001.bak.anterior", and falhaArquivo turns it back off so the put-back itself can be written to disk. In the "na volta" case the old obstacle stays in place and falhaArquivo turns on the sync failure. The folder snapshot is taken before the obstacle is made, and the obstacle directory is removed before comparing.

Both cases should pin down several things. The run fails, falhaArquivo fires exactly once, and the situation is Intacta. The error never says "Não foi possível pôr de volta". The whole folder, compared with tudoDe, equals the snapshot. pendente() stays true, since the migration still has to happen. The forward case also checks that the single failure message includes "Não foi possível gravar a pasta do sistema no disco: houve um erro de leitura ou gravação no disco". The rollback case checks the put-back wording.

One edge case is making sure the forward sync failure does not also leak into the put-back. That is why the hook clears the flag when the failure is reported; otherwise the test would mix the two messages. The flag is also reset after executa returns, so a failed assertion does not leave it set for later tests. I should check that other callers of the rename helper accept an error that comes after a rename has already succeeded.